When a reply to a sent order comes back, the desk updates the order tables but writes nothing to the log. That makes it hard to trace what the gateway answered for each order afterwards. Each new-order reply should produce one log line, and the tables should still update as they do now.

Right now the NewOrderReply handler registered in TradingDesk::registerHandlers passes the OrderInfo payload straight to m_tables.applyOrderInfo. No record of the reply is kept anywhere except the table state. I'm adding a free function, logOrderReply, declared in the order-placing header next to placeOrder, that writes one line per reply. The handler calls it before applying the info to the tables. I'm putting it beside placeOrder rather than inside the tables code because logging a reply belongs with the request side. The tables should stay a display concern. The header also needs the records include, which probably supplies the logging facility.

Logging comes first so the reply is recorded even if applying it goes wrong. Cancel and cancel-all replies keep going to m_entry unchanged. I'm not adding logging to them here. A test should feed a NewOrderReply and check two things: exactly one log line is emitted, and the table update still happens.